Sending one message over the open SMTP connection is a single large private method on SmtpSession, and the session keeps a timer that only that step needs. I want the per-message work self-contained and the header lighter, with mail delivery behaving exactly as it does now.

Today SmtpSession::transfer(mail, reused) runs one message over the open link and returns an Outcome of Sent, Failed or Retry. The session also holds m_sinceReply, a QElapsedTimer for the time since the open connection last heard from the server, which forces the header to include QElapsedTimer. I plan to move the per-message work into a private nested class, Transfer, that is only forward-declared in the header. Its state and helpers then live in the source file instead of on the session. More private methods with extra parameters would keep widening the session's interface and passing the same state around.

The tricky part is the timer. It describes the connection, not one message, so if it moved into a per-message object it would restart for every message. Any check on a reused connection could then go wrong. I need to confirm where the code reads it and keep that timing tied to the open link across messages. The reused flag also has to reach Transfer. deliver, open and drop stay as they are. For tests, I'm adding a sendOne helper that starts a server and sends the given request, its port pointed at that server. Tests should check that exactly one message arrives, that it parses as valid, and that the commands and verbs are unchanged.